The run window still re-derives the meaning of a prepared program on its own. It decides whether a read-back program counts as a group, formats the loop and step totals, works out the limit window, and reads step times from its own copy of the step rows. The same rules already live where the program is prepared, so the two can drift apart. I want the prepared run to arrive already decided, whether it was written or read back. The run controller and run dialog should show and run exactly that, including the mode, polarity and group script that were written.

Today `RunController::prepare` takes a `PreparedRun` and then second-guesses it. If `written` is false it clears `m_prepared.mode.bGroup`, so a program read back runs as a single program. It then builds `loopTotal` and `stepTotal` itself, from `endless()`, `mode.Repeat` and `programSteps()`, using its own `TextEndless` string. `runConfig` copies `m_config` and overwrites only `mode.Mode`. `showPaused` sums `steps[i].stepTime` through text-to-number conversion. `limitsApply` asks the prepared run for `limitWindowSeconds()`. The run dialog has its own `written` branches for the AC readout and value range. Every consumer has to know how a written copy differs from a read-back one.

The preparation side now handles that itself. It has `afterWrite` and `afterRead` constructors that take the step rows, the mode settings and a previous serial. They compute `passSeconds` and set `loopTotal` from `settings.bInf` and `settings.Repeat` using the settings text for endless loops. So the controller should stop deciding. `prepare` should copy `loopTotal` and `stepTotal` straight from the prepared run. The read-back rule should then live only in `afterRead`. The test that prepares with `afterRead` on group settings still expects `"/ 1"` and single-program behaviour, which pins that rule where it now belongs. `TextEndless` leaves the controller's text enum with it.

`runConfig` should delegate to `m_prepared.runConfig(m_config)`. Then polarity and the group script follow the written settings as well as the mode, not just `Mode` as now. The call to `m_device.run.Run` and the monitor file prefix should read from `m_prepared.settings` in place of `mode`. `showEnd` should use the `repeat` and `programSteps` fields.

I could keep `limitWindowSeconds()` as a member, but it is run-time policy built on top of the snapshot, not part of it. I'd rather have free functions in `run/LimitWindow.h`, `runLimitWindowSeconds` and `runPassSeconds`, so the snapshot stays plain data. For that, `secondsPerUnit` in the prepared-run source has to become a public static `PreparedRun::secondsPerUnit`, which `showPaused` also needs. The existing `unitSeconds` name goes away. The steps become a `StepTable`, so `showPaused` reads `steps.number(i, StepColumn::Interval)` for at most `programSteps` rows. The dialog's graph loader reads cells by `StepColumn` too.

`group()` now seems to return an int rather than a bool, since the dialog compares it with 1. Inside the controller I'll add a small `group()` helper and use it at every branch: open, beginRun, poll, showRunning, showPaused, endTimers, stopByUser and showEnd. That keeps those checks consistent and readable. The edge cases to watch are these. A group must keep empty totals and show `--` at the end. An endless program must still return a negative window so limits apply for the whole run. A default `PreparedRun` with nothing written still gives 60000000 seconds. Pausing before step 1 still skips the pause line, because of the `n < 1` guard.

For tests, I'll rename the limit-window test to cover the free functions. It should check 12 s for two steps totalling 4 s repeated three times, and the per-unit factors for units 0 to 3. For the group case it should check 8 s per pass and a 16 s window. I'll build inputs through `afterWrite` and a `rowsOf` helper in place of hand-made 20-column string rows. `TheRunFollowsTheWrittenCopy` should show the group label and empty totals after a write, even though the mode dialog's `Mode` changed afterwards. After a read-back it should show `"/ 1"`. The dialog test for a group script should likewise use `afterWrite`.